The processor class keeps all the editor-facing state as a loose crowd of members: lane curves, drawn flags, patterns, sequencer steps, shaper curves, slot sources, preset list, theme, locks. Any part of the class can write to any of them. There is no single place that says what the model is, which thread may read it, or what lock guards it. The wanted outcome is a processor whose model lives in one owned object. The model should be readable under the state lock and changed only through the processor's operations. The saved document must stay byte-for-byte what it is today.

Right now stateXml builds the document by reading processor members directly. It reads laneCurve, laneDrawn and laneOnRef for each lane, then masterOnRef, customPattern, chopPattern, seqSteps, seqPatternIndex, notePattern, melodyIndex, shaperCurve, shaperIndex, slotSources, usedSlots and masterShape. For a non-key document it also reads presetIndex, presetList, theme and locks. Each of these is a plain member of QuillonAudioProcessor. Nothing in how they are declared tells you they form the model the editor draws, or that they should only be written under the state lock.

The need is structural, not a bug. I want the rules in the class comment to hold. Reads of the model go through lockState(), or through its atomics from any thread. Writes happen only through operations that take the lock and bump a change counter. To get there, I am gathering these members into a ql::ProcessorModel object held as the processor's first private member. It comes first so that read-only accessors declared later can refer to it. The shared constants move with it: numSeqSteps, numLockGroups, maxCaptureEvents and laneLfoFields become aliases of the ql:: values, and CurvePoint becomes an alias of ql::CurvePoint.

I considered keeping the members in place and adding getters. That leaves the writes scattered through the class and adds no encapsulation. I also considered making every read in this file go through the public read-only names. That doesn't work well here, because those names are meant for the editor. Inside the processor's own implementation files, qualifying each access with model. is clearer. It makes every touch of model state visible at a glance. The other implementation files, loadStateXml and restoreLocked, get the same treatment. Helpers like readLegacyLaneSwitches and upgradeLaneModel now take the model as an explicit argument, not just the processor.

The serialised output must not change. Every attribute name and value stays the same, including "lane_" and "custom_" per lane, "master", "seq", "seqPattern", "midiMelody", the "sc" per band, "shaper", the "slot" per slot, "slots", "shape", "preset", "presetName", "presetCategory", "theme" and "locks". The logic stays as it is too. The build lane is always marked custom. The hits, chops and notes attributes are removed when their pattern is null. The preset name falls back to "Init" and the category to "User" when presetIndex is out of range. The lock bits are packed from index k to bit k. The lambdas in setOrRemove capture this and dereference model.customPattern and friends, so they still see the live model. That works because the model is a member, not a copy. makeSettings() still supplies laneLfos, and it probably reads the model internally now. That needs a look to be sure it still reads the same values.

Beyond this file, every other processor and state file that touches these names needs the same qualification. The editor has to move to the read-only view or the operations. Any code that writes these members directly outside an operation should show up as a compile error once the members are private to the model. The locks indexing still uses the LockGroup enum, now declared in the processor.

For tests, the key check is that the document round-trips. Save a state with drawn lanes, custom hits, chops, notes, sequencer steps, shaper curves, slot sources, a preset row and some locks set. Compare the XML with the output from before the refactor, then load it back and save again to confirm it is identical. There should also be a case with a null pattern, to check that a stale attribute is removed. And one with an out-of-range presetIndex, to check the "Init" and "User" fallback.